Host identity codes are bare numbers scattered through the code: the host lookup table, the latency-reset list, the gesture check and a private Pro Tools constant. It is hard to tell which host a number means, and they can drift apart. The hosts the plug-ins act on should be named once, in one shared place.

Right now PluginAPIBase::LookUpHost maps host names to plain integers through kHostKeys. It returns 0 for no name or an unknown name, and SetHost stores 0 when no host is given. The consumers then test literals. HostWantsGestures compares against 5, 21, 22 and 34. kLatencyResetHosts lists 7, 21, 22, 26, 38 and 46, and the engine class keeps its own kHostProTools = 2. Nothing ties those numbers to the table, so a reader has to cross-reference them by hand. I'll add a named enumeration next to EAPI and EParamSource. It covers only the hosts acted on by name, plus kHostUnknown (0) and kHostUninitialized (-1) for a host that has not identified itself. Enumerating every table entry would add noise for codes nobody branches on, so the rest stay as numbers in the table.

The values must equal the existing codes exactly, so that behaviour is unchanged. The table, LookUpHost, SetHost, HostWantsGestures and kLatencyResetHosts then use the names, and the engine's duplicate kHostProTools goes away. Anything else that used that class constant still needs a look. A test should check that LookUpHost still returns the same code for each named host ("protools", "logic", "bitwig studio", "presonus"). It should also check that a null or unknown name gives 0.